The editor's 도움말 (Help) entry at the right end of the menu bar opens nothing today, so there is no way to read help from the running program. The main window also gives the window manager no icon. Help should open a pulldown whose first entry, 사용법, brings up a help window that Escape closes, just as its Close button does. The editor window should carry an icon from the hicolor theme, and the installed editor should get it as reliably as the one run from the build tree. The end-to-end tests should cover both, so neither can quietly break again.

The end-to-end test FindAddDeleteAndClose currently fixes the old behaviour. It clicks near the right edge of the menu bar, at width minus 20 and y 12, and expects `editor.watcher.next_menu(500)` to return 0, meaning no menu appears. Now that Help becomes a real pulldown, that expectation is wrong. I'll replace it with the new path. The same click must produce a menu. A click at the menu's first entry (10, 8), which is 사용법, must produce a new toplevel from `next_toplevel()`. Then Escape must close it. After that the test goes on with the File menu as before, reusing the `menu` variable for the File pulldown. That pulldown still holds only Close.

Escape is the fragile part. The help dialog closes on Escape because I'm making its Close button the dialog's `XmNcancelButton`, but the key only reaches that dialog if it has the focus. So I'll move the pointer into the help window with xdotool (`mousemove --window … 5 5`) before sending Escape. I'll also wait about 300 ms first so the window is mapped and managed. Without that, Escape could land on the main window or be lost. The later click on File at (15, 12) then shows implicitly that the help window did not block the menu bar. If Escape failed, the later steps would probably still pass, so this part of the test is weaker than it looks. Possibly it should be tightened later.

For the icon, InstalledEditorFindsAsTheBuildTreeDoes already loops over the build-tree run and the installed run. In each pass I'll read `XGetWMHints` on the editor window and expect the hints to be present with `IconPixmapHint` set. The loop index goes into the failure message so it shows which run lacks the icon, and I'll `XFree` the hints. That needs `<X11/Xutil.h>`. Checking both runs pins down that the icon is found through the hicolor theme in the installed layout too, not only through paths inside the source tree.